In the demo data, a bidding's list of budget allocations can include allocations that belong to the council. The prefeitura runs its own biddings, and the council buys on its own. Commitments made under a bidding should charge the buying entity's allocations, so that the generated data holds together.

In montarCompras, each bidding collects up to three fichas from m.fichas. A ficha qualifies when it is not extra, its catec() starts with the element of the bidding's trade, and it is not m.fichaDefeito. Nothing checks which entity owns the ficha. So a prefeitura bidding can list council allocations. Commitments are now tied to biddings by licitacaoDoGasto and comprarPela, which makes this matter. A new test probably also joins DESDIS on EMPRESA = 1 for partial annulments of commitments.

The smallest fix is to also require f.empresa == 1, and to add a comment saying the prefeitura's biddings list only its own allocations. Filtering later, where commitments are matched to biddings, would leave the stored bidding wrong. One edge case: some trades may have fewer than three qualifying prefeitura fichas, so a few biddings end up with shorter lists. That is acceptable. A test should assert that every ficha linked to a bidding belongs to entity 1.